When several input forms are joined on a key, for example order headers joined to order lines, each joined row copies every cell of the records it combines. A header with many lines is therefore copied once per line. Large runs take far more memory than the data needs. The run should hold each record once, no matter how many joined rows refer to it. The combined header, the join checks and the output must stay the same.

Today InputStage hands every file's rows to the InputTable. On the first file it calls setFirstForm with the full rows. After that, a single form goes through appendDataRows and several forms go through joinForm with form.targetKey and form.key. Those table calls probably build each joined row as one flat QStringList. That flat list is where the duplication comes from: one order record gets copied into every line it matches. The table also owns the rows, and the run later pulls them out with takeRows. So the header, the form layout and the data all live in one place.

I want to split this. The table keeps only the layout. I will now pass it just the header, as {form.heads}, through the same setFirstForm and joinForm calls, so the combined header and the join's header checks stay where they are. A new rows holder takes the records. Its rows point to the records they join instead of copying cells, and it joins "as InputTable::joinForm does, on the same checks". I would rather not change the table's own row storage, because its callers read flat rows everywhere.

With this split, the run, StatementBuilder and OutputRowBuilder read an InputRow through value(column) and no longer index a QStringList. The progress count now comes from the rows' size. Before, it used the table's row count minus the header, so the two totals should match and that still needs a look.

Tests should check three things. Joined output must be identical to what it was. A key with no match must behave the same as before. A one-form run must still concatenate every file in order.